Start-up of Trelix is slow because the whole style sheet is in force while the main window and its widgets are built, and that is where most of the start-up time goes. Start-up should be faster, but the window must still open at the same size and place and look exactly as it does now.

Today main calls AplicaEstilo before building JanelaPrincipal. That sets Fusion, the font, the palette and the style sheet, so every widget the constructor creates gets polished under the sheet. The constructor also works out the start geometry from menuBar()->sizeHint().height(). That height depends on the style, so if I only move the sheet to after the window is built, the geometry comes out wrong.

My plan is to split AplicaEstilo into a part without the sheet, which still runs early, and a part that applies the sheet. AplicaEstilo stays as a wrapper that calls both, for any existing callers. The placement code moves out of the constructor into a public PosicionaNaTela. The constructor still calls it, and main calls it again after the sheet is set, just before show(). It re-reads the saved geometry, including the maximized flag.

The test should build one window under the sheet and one with the sheet applied afterwards. It should check that geometry and menu bar height match. It should also open a module (index 7) in both and compare the P_bCalcular button's geometry, palette and image. That way a module screen built before the sheet is styled the same once it is shown.